When a container material's attribute page is opened in the test host, its node-tree link does not show up as the custom tree element, so nothing confirms the container shows its blend tree. I want that page to build the tree element for the node-tree link only (not for the hidden root link). The element should list the root and its children with their depths, so the container's tree is visible and testable.

The material tree tests already register the tree GUI and allocate and free the dialog directly, but they never go through an attribute page. The host can probably now build an attribute page that makes elements for the parameters its description gives a gui, so the open question is whether the container's description really puts the tree on the right parameter. I want a test that builds a container "C", makes its root a blend with one child "A" on NODE_BLEND_A, and opens a host::AttributePage on it. That means including host_page.h. The test then checks that ElementIds() is exactly MAT_CONTAINER_SELF, which guards against the hidden root link also getting an element.

Next, the element is cast to MaterialTreeDialog, and I check that it has a Tree and what that tree lists. Depth plus name strings keep the comparison readable. The expected lines are "0 C_root" and "1 A". That pins down that the page handed the element the container itself, and that the tree walks from the root. If the description marks both links with the gui, or the hidden one still gets an element, the id list exposes it. Whether the description needs its gui field moved still needs a look.